Several source and test files have drifted from the project's formatting style. Lines run well past the column limit, single-statement bodies sit on the same line as their if or for, includes are out of order, and empty brace initialisers are spaced inconsistently. This makes diffs noisy and the code harder to read side by side, and any formatter check keeps flagging files nobody meant to touch. I want these files brought in line with the formatter's output as they stand, with no change to behaviour, to any message text, or to what the tests check.

This file holds the CSV import planning code and the Unicode lowering helper. Functionally it is fine. The problem is layout. Calls like u_strToLower in unicode_lower and query_integer in free_table_name are wrapped by hand in a way the formatter would not produce. Several early returns in plan_with_header and plan_new_table carry long message_error strings on one line that runs well past 100 columns. The summarise_records loop and the sentence built in plan_with_header do the same. The sibling files touched alongside it have the same kind of drift: over-long test expectations, an include sorted out of place, and `struct stat st {}` spaced differently from `st{}`.

I will reformat rather than restructure. The code itself suggests other options, such as pulling the repeated "that file has no header row" message into a shared helper, or adding braces to the single-line ifs. Both would change more than layout, and a pure formatting pass should be something a reviewer can trust without reading each line for meaning. So I take the formatter's output. The long u_strToLower call breaks after the open parenthesis, with its arguments packed onto continuation lines. The over-long unbraced ifs keep their bodies but move them to the next line. Concatenations like the plan.sentence assembly break before the last operand and align under the first.

The main hazard is message text. Every user-facing sentence here is probably compared exactly somewhere in the tests. In this file I only move whole string literals between lines. I do not split a literal, so "there is no table called ", the header-row messages and the "Nothing was imported." tail stay byte-for-byte the same. In the other test file one long expected sentence does get split into two adjacent literals at "Close it, ". There I have to keep the trailing space inside the first piece so that adjacent-literal concatenation yields the same text. The same care applies to the rewrapped repeated-column messages, where `shown_csv_text(*repeated)` now sits on its own line between concatenations. The operands and their order do not change.

Include reordering in the other files is, with the split literal, the only change that is not pure whitespace. Moving "corv/db/before_edit.hpp" ahead of connection.hpp, and the relative "../commands/commands.hpp" ahead of "corv/db/open_db.hpp" and "db_fixtures.hpp", only matters if some header depends on being included after another. I should check that each of those headers includes what it needs on its own. If one does not, the fix is to add the missing include to that header, not to keep the old order.

Beyond that, nothing else has to change. No signatures, names or control flow move. The unbraced if bodies stay single statements, so moving them to the next line cannot pull a second statement under the condition. I still want to eyeball each of them, since that is the classic way a formatting pass goes wrong when someone later adds a line.

For verification, the existing tests are the right pin. They should pass unchanged, and they exercise the exact error sentences, table names and project table lists that were rewrapped. Running the formatter again over these files should leave them untouched, and that confirms the result is stable. A clean build matters too, mostly to confirm that the reordered includes still compile in each translation unit.